Reading the context of an assignment from a relay's reply is all-or-nothing today. One malformed element makes the whole reply an error: a missing member, a kind out of range, a negative timestamp, a tag that is not all strings, an element that is not an object. A member given twice is also refused outright. A single odd event from a relay should not hide the good ones. The reply should fail only when it is not a readable JSON array. Any element that is not a well-typed event should simply be left out. For a repeated member, the last one should count, as JSON.parse has it.

Right now parse_assignment_context fails on anything it does not expect. The test named StrictReading covers this. It checks that a reply that is not an array fails, and so do plain non-JSON and a duplicated "id". It also fails for a missing "id", kind 65536, created_at of -1, a tag holding a number, and a bare number as an element. That strictness belongs to the reply as a whole, but it is applied to each element. So one relay that sends a single bad or hostile event spoils the assignment context for all the others. The other readers of replies are moving the same way. EventList now skips a bad element and counts it, and a shared table test is meant to hold every reader to that rule. This reader should agree with them.

The split I want has two sides. First, when the text is not a JSON array, the result is a CliError of kind Other, as before. The cases are "{}", "not json", and a truncated "[{\"id\":". Second, when the text is an array, each element is either an event with the five members or it is absent. I could keep an error per element and let callers filter. But callers only want the events, and the other readers already settled on skipping, so I skip.

Duplicate members need care. Before, a repeated "id" was an error. Now the last occurrence counts, whatever the earlier one held. So {"id":7,"id":"y",...} should give id "y", and the first value's wrong type must not disqualify the element. A fractional created_at such as 5.5 should make the element absent, just as a negative or out-of-range value does. An unpaired surrogate escape in content, like "\ud800", should also drop only its element. The event serialiser keeps such a string as its three-byte form and writes it back as the escape. The reply reader then refuses such an element, with "a string holds an unpaired surrogate escape". I still need to look at how parse_assignment_context reaches the shared JSON reply reading, so that these element errors become skips and not a failure of the whole reply.

The test is renamed Reading. It puts each former per-element failure, plus the fractional timestamp and the surrogate, before one good event in the same array. For each, it checks that the result holds exactly one event and that its id is "x". It also checks the last-wins case for a repeated member, and that the three unreadable replies still fail with kind Other. The good event still keeps its tags, [["e","y"]].